In the cue placement code, the step that moves a bar's warnings back to the bar before it is written out twice, word for word. It appears once in the pass for bars counted from their bar line and again in the later loop that pulls warnings earlier. The two copies can drift apart: a fix to one, such as to the ordering of the carried warnings, could be missed in the other. The step should exist in one place, and placement behaviour should stay exactly as it is.

Inside placeCues there are two places that hand a bar's early warnings to the bar before it. One is the pass that skips bars whose previous bar has counts. The other is the later loop that gathers early from group.own by cueIndex and breaks when nothing is gathered. Both run the same four steps. They erase each warning in early from group.own by finding it. They take groups[bar - 1].carried, which creates that entry if it is missing. They append early to it. Then they re-sort the whole carried list by priority. Any change to how warnings migrate has to be made twice.

I'll pull those steps into a local lambda, beginInBarBefore, placed next to the existing barEndOf lambda. It captures groups by reference and takes the bar, the group and the early vector. A lambda rather than a member or free function fits the style already used here, since barEndOf is a lambda too. It also keeps the helper tied to the groups map and the Group type without changing any declarations. I keep std::sort rather than a merge or stable sort, because changing the ordering is outside the aim here. I also don't add a guard for a std::find that fails: both callers build early from group.own, so the erase behaves as it does now.

One edge to watch is that groups[bar - 1] may insert into the map while the first pass iterates over groups. That was already true before, so moving the call into a lambda changes nothing there. A test should render a timeline where a count-in bar's warnings move to the bar before it, and one where the later loop moves them. It should confirm that cue positions and priority order in carried are unchanged from before.